The application object can't be exercised in a test today. Whenever it starts up, it reads and writes the user's real program ini, takes the real one-program-per-user guard, and always pauses at the end of opening an environment. As a result, a test run either disturbs the user's settings or collides with a running copy, and each test also waits for no reason. I want a test to be able to start the application against its own ini file and under its own instance name, with no closing pause. Normal start-up behaviour must stay exactly as it is now.

At the moment the CVarnisApp constructor always builds appIniPath_ from platform::UserWritableFolder with "Quendrel.ini". InitInstance always builds the SingleInstanceGuard from the fixed name "h_Varnis_PrevInstance". The EnvironmentService settings never set finishPauseMs, so the service's own default pause applies. None of these can be changed from outside. That is why a test that calls InitInstance would touch the real config, fight any other running instance (or another test process) for the guard, and sit through the pause.

My plan is to add a small Options struct to the class: an appIniPath that stays empty by default, an instanceGuardName that defaults to the current guard name, and a finishPauseMs that defaults to 500. A second constructor will take these options, and the existing two-argument constructor will delegate to it with default Options, so main and every other caller keep working unchanged. I'm using a struct instead of separate setters because all three values are needed during construction and InitInstance, before anything else could set them. It also means that new knobs can be added later without changing the signature again. An empty appIniPath falls back to the computed path, so the default is the same as today. The guard name moves into options_ and the file-level constant goes away. I still need to check that 500 really matches the pause EnvironmentService uses today; otherwise normal starts would quietly change.

A test should start the app with a temporary ini, a guard name unique to the process, and a pause of 0. It should then check that InitInstance succeeds, that the newest recent environment opens, that the main window is visible with the expected title, and that the mail font is read from the environment ini. Tearing the app down in a test also exposes a lifetime problem: the wait dialog is parented to the main window, which may delete it first. So QtEnvironmentUi has to hold it through a QPointer and delete it only if it still exists.